The KRPC fuzz target only ever feeds datagrams to pending lookups as responses. Error replies from remote nodes now end a lookup's query at once, so the fuzzer also needs to drive that path. Otherwise the new handling goes unfuzzed.

Right now the harness parses the fuzz input into a dictionary. It steps a find lookup and a BitTorrent lookup so queries are pending. Then, for each transaction up to host.counter, it hands the same dictionary to both via OnResponse, alternating between two fixed asked nodes. Lookups now have an OnError(transaction, address) path that drops a pending query without a resend. The node reaches it only for messages whose "e" reads as a code-bearing list. The fuzzer should mirror that branch.

So I'll check ReadKadError on the parsed dictionary. When it yields an error, I call OnError on both lookups with the transaction and asked.address. Otherwise I keep the OnResponse calls. The node id plays no part here because error replies carry none. Timeouts are still checked afterwards, so a slot freed by an error stays exercised. I also update the header comment to say the bytes act as answers or error replies.